When stdout is a closed pipe, kestrune's --help, --version and `help <command>` exit with status 0 even though none of their text was written. That should count as an error: exit 1 and report the write failure on stderr, as any failing command does. Usage errors should keep status 2.

Today run_async_main prints help and version text itself and returns 0 before logging is installed. The existing test, BrokenPipeDoesNotKillTheProcess, only checks that `--help` into a broken pipe raises no signal and exits 0. So a write that fails is ignored and looks like success. Scripts that pipe these commands get no sign that the output was lost. I want such a write failure thrown as "write to standard output: {reason} (os error {n})". The entry then prints it with the usual "Error: " prefix and exit status 1, the same path an arm's error takes. That is better than a separate exit path, because the message format and status then match every other failure. I also need to update the header comment on run_async_main to describe this.

The test should cover all three output-producing forms: `--help`, `--version` and `help serve`. For each it should pin signal 0, status 1 and the exact stderr line "Error: write to standard output: Broken pipe (os error 32)\n". It should also check that a usage error such as `ser`, which writes nothing to stdout, still exits 2 with the pipe broken. Otherwise the new check might catch too much.